A discovery can be requested while a measurement worker thread still exists, for example while that worker is being stopped. When that happens, the discovery run starts at once and uses the module at the same time as the worker. The two runs can then collide.

A discovery requested at such a time should wait until the measurement thread is gone and then run exactly once. A second request made while one is already waiting should be dropped. The closing test also has to keep covering a measurement thread and a discovery that are both alive when the window closes.

Today OnStartInitDevicesThread returns early only when WindowClosing is set. Otherwise it registers the dialog and starts the init thread even if CurrentMainThread is non-null, so the discovery run and the measurement worker share the module. StopThread has a second problem. When it is re-entered from an event pumped by its own waits, it waits in WaitPumpingEvents for CurrentMainThread to become null. That wait can never end, because the outer call can only continue once the inner one returns.

My fix is to make the discovery handler record the request whenever a measurement thread exists. It stores the mode and the use-settings flag from WParam and LParam and returns. Once StopThread has deleted the thread and cleared MainThreadStopping, it reposts the request as a new discovery event. Reposting is better than running the request inline, because the handler that called StopThread is still on the stack and holds Busy. The re-entrant StopThread now simply returns, and a pending close is handled the same way as a pending discovery. Further requests that arrive while one is deferred get dropped; I should check that the request path really ignores them.

The existing test ClosingStopsTheMeasurementAndWaitsForTheDiscovery starts the measurement and then requests a discovery. With this change that order would only defer the discovery. I'll reverse it: discover first, wait for InitThreadAlive, then start the measurement. A new test should start a measurement and request a discovery, then check that it was posted once, that no init thread is alive, and that the request is pending. It then sends a second request, which gets dropped, and calls StopThread. After that it should see exactly two discovery messages with the pending state cleared. PopupMenuAutoPopup being false should show that the run actually happened.